The runner test that sends detect_calculator, get_calculator_id and transfer_app together is unreliable. Requests run as separate tasks, and now that opening the calculator claims its interface exclusively, two requests arriving together can collide: one finds the device busy and fails. The test should check each answer's id and command deterministically.

Today the Runner fixture's run feeds every request line to HeadlessRunner::handle_line back to back and only calls wait_idle once, after the loop. Each call runs as its own task, so the three requests in AnswersEachRequestWithItsIdAndCommand overlap. Commands that open the calculator contend for the interface claim, and the second one finds it busy, just as two real programs would. The test exists to check that ids and commands are echoed back, not to exercise contention, so the overlap makes it depend on timing. I don't want to make the runner serialize requests or the bench bus tolerate double claims, because the collision is realistic behaviour that should stay visible.

Instead I give run an optional one_at_a_time flag, defaulting to false, that calls wait_idle after each handle_line so every request is answered before the next starts. The final wait_idle stays. Other tests keep concurrent dispatch. This test passes true and still expects three lines. I keep the by_id lookup, since matching by id costs nothing, but I drop the comment about answers arriving in whatever order they finish.